Today any object open for write can be erased, even objects every drawing has to keep: the tables, the named-objects dictionary and its standard dictionaries, model and paper space, layer "0", the current layer, and the standard linetypes and styles. Erasing these breaks the database. Such erasures should be refused with an error and the objects left in place. Owners also need a way to make the objects they own follow them when they are erased.

Right now OdDbObject::erase checks only that the object is open for write, then flips m_erased. Nothing stops a caller from erasing layer "0" or the block table, and an owner such as a polyline has no hook to erase its vertices along with it. I'll let the database decide what is permanent through a private isPermanent(id), which OdDbObject reaches as a friend. A per-class override would scatter the rule, and the set depends on database state such as the current layer anyway. erase returns eOk early when the flag already has the requested value. It refuses a permanent object only when erasing, so unerasing is never blocked by that check. It then calls a new protected virtual subErase(erasing) before changing the flag; an answer other than eOk aborts the change. The header comment has to explain both.

The error code eCannotBeErasedByCaller needs adding to the result table. The database also has to create and remember the settings tables and dictionaries so isPermanent can name them. Tests should check that erasing each permanent object returns that code and leaves it unerased, that an ordinary record still erases and unerases, that repeating an erase returns eOk, and that a subErase override which refuses leaves the flag unchanged.